The progress dialog's bar member is named `m_ctlProgress`. That prefix is unclear and fits none of the other members, such as `m_percent`, `m_figuresLabel` and `m_stop`. A maintainer wants a name that plainly says it is the progress bar, so the dialog code reads consistently.

Today the header declares `m_ctlProgress` as the `QProgressBar*`, and the `ProgressBar()` accessor returns it. The constructor creates and styles it, sets its range to 0–100 and adds it to the layout. `OnProgressRange`, `OnProgressPos` and `OnPhase` all write to it. Where the `ctl` prefix comes from is unclear, and no nearby member uses it. I'm renaming the member to `m_progressBar`, which matches the public `ProgressBar()` accessor. This is a pure rename: the object name "progress", the style sheet, the ranges and the public accessor's signature all stay the same.

Because the accessor keeps its name, callers outside the dialog should be unaffected. Still, I need to search the project for any other direct use of `m_ctlProgress`, for example in tests or a friend class. There is no behaviour to test. Building is the real check, and any existing test that finds the bar through `ProgressBar()` or the "progress" object name should still pass.